The Qt tests that write picture files into the temporary program directory build the file name by converting the path through std::string. That conversion uses the native narrow encoding. It can garble non-ASCII paths, and it repeats logic the production code already has. The tests should build Qt file names the same way the application does.

Right now the character-dialog test saves its fake picture with QString::fromStdString((program / "a.pcf").string()). fromStdString treats the bytes as UTF-8, but path::string() gives the native narrow encoding. On a platform where those differ, a temp directory with non-ASCII characters would give a wrong file name, and the dialog would not find the picture it is meant to load. The same pattern shows up in the other dialog test's picture() helper. The project has a helper for this, form::qt::fromPath in form/qt/qt_text.h, so I'll use it in both places instead of writing another inline conversion with fromStdWString or u8string.

The change is small: add the include in each test file and swap the argument to image.save. The test's behaviour stays the same. It should still pin down that the picture file exists where the dialog looks and that OK passes it to the main window. Other tests with the same idiom probably need a look too.